The parallel entry checks keep per-thread state that outlives their pool: each worker thread holds its own inflate output buffer for as long as the thread exists. The check job is also marked as never throwing, so any failure outside a single piece's check, such as running out of memory, ends the whole process instead of reaching the caller. Scratch memory should belong to the pool and go away with it. A job that fails this way should end the checks with that error, and nobody should be left waiting on work that will never finish.

Today `TShared::Inflate` keeps a `thread_local` vector of `OutputSize` bytes, so every thread that ever runs a check carries that buffer until the thread exits. `Run` is declared `noexcept` because it runs on a pool worker, which means an exception escaping it calls terminate. Errors inside a piece's check are kept as the first failure. Anything thrown outside that path has nowhere to go. The pool is gaining per-worker scratch and a failure callback on `Submit` (the deflate stream is moving the same way, with per-worker deflaters in place of a `thread_local` array). This code should use both.

For the buffer I will take the worker's buffer from `TDeflatePool::WorkerBuffer()` and resize it only when it is smaller than `OutputSize`. Other jobs on the same worker probably share it, so it may already be larger, and shrinking it would waste work. I will drop `noexcept` from `Run` and pass a second callable to `Submit` that calls a new `Lost`, marked `noexcept`. `Lost` has to leave the shared state exactly as the normal end of `Run` does: take the mutex, record the failure only if no error is set yet, subtract the waiting pieces from `queued`, clear them, clear `isRunning`, decrement `inFlight`, and notify `changed`. If any of these steps were skipped, a caller waiting on `inFlight` or on queue space would hang. When `Run` throws while holding its `unique_lock`, unwinding releases the lock before the pool calls the handler, so `Lost` can lock again safely. The existing catch around `Submit` still covers a failure to queue the job at all.

A test should make a check job throw outside piece handling and confirm that three things hold: the error reaches the caller, later calls see the same first error, and waiting ends instead of blocking. The pool-level test that a throwing job reaches its owner and the worker keeps going covers the other side of this.